When Snapmend is installed system-wide, every start still writes its own desktop entry and log MIME type into the user's data folder. That per-user copy shadows the system's entry and keeps pointing at the program after it is uninstalled. The entry also lists the "System" category, but this is a file tool. Package checks also need a way to start the GUI and have it close by itself after a given number of milliseconds, using `--quit-after MS`. The exit status should show whether the program got as far as its main dialog.

Today runApplication always calls registerLogFileType with the executable path and userDataHome, and shows kRegistrationFailed if that fails. For a copy run from a build or unpacked folder this is what we want. For an installed program it is wrong, because the package already ships a desktop entry. I need a cheap test for "installed". The package puts snapmend-gui.desktop under share/applications next to the bin folder, so I check for that file relative to applicationDirPath with QFileInfo::exists, and skip registration when it is there. While I am in the entry text, I change the categories from Utility;System; to Utility;FileTools;.

For the self-closing run, parseCommandLine gets a --quit-after branch that takes the next argument as milliseconds when it is non-negative. Otherwise the argument falls through to rest like any unknown one. The value lives in CommandLine::quitAfterMs, which defaults to -1 meaning off. I start the timer right after parsing, so it covers everything after that point. In the timer I use QCoreApplication::exit rather than quit. quit asks the windows to close, and MainDialog may refuse. exit also ends the event loops of message boxes, so a start that stops at a message still ends instead of hanging a check script.

The exit code has to tell the two cases apart. Today both early returns give 0: the failed checkSignatureFiles and a log that startWithLog cannot open. With --quit-after, those paths now return 1, and a run that reaches QApplication::exec still returns 0. Without the option, every path keeps returning 0, so ordinary use does not change. The header comment on runApplication has to say this. Since the help file and signature databases now come from the data folder, the help-path and signature-folder comments and the --signatures help text follow.

Tests should pin down several things. parseCommandLine should accept --quit-after 0 and a positive value, and leave a negative one in rest. quitAfterMs should be -1 when the option is absent. A run with --quit-after and a missing signature folder should return 1, and a normal run with the option should return 0 once the timer fires. The check for an installed program could be tested with a fake tree holding share/applications/snapmend-gui.desktop above the binary. With that file present, no user entry should be written.